The tests for SendOex check how the host's return codes gate what is called next, but they only use positive failure codes. A gate that treats just positive values as failure, or that compares control numbers loosely, would still pass. I want the tests to cover negative return codes from PackMessage, CommSign and StepCommWrite, and a control number above the one that sets the detail flag. These are cases the host can produce, and a regression in any of them would go unnoticed today.

In its table-driven test, SendOex already fails when PackMessage returns 3, when CommSign returns 1, and when StepCommWrite returns 9. It succeeds and continues when those calls return 0. That tells me non-zero means failure, but the tests never show whether a negative value counts as non-zero or is ignored by a "greater than zero" style check. The host can surely hand back negative codes, so I add a case for each gate: PackMessage returning I4(-1), CommSign returning I2(-1), StepCommWrite returning I4(-9). Each new case expects the same call sequence as its positive twin and stops at the same point with kFailure. That pins both the result and the fact that nothing after the gate is called.

The detail flag test maps the control number to "2" when it is 6, whether given as I2, text or R8. Otherwise it maps to "1", and the existing case is I4(5), along with Empty and Null. A value just above 6 is missing. If the code used "at least 6" instead of "equals 6", nothing would catch it. So I add I4(7), expecting "1".

I would rather add rows to the existing tables than write new tests. The tables already check the call order and the return code, and SCOPED_TRACE names the failing case. The conversion tests elsewhere are being tightened in the same spirit, with whitespace handling and UI8 overflow. Whether SendOex itself needs fixing depends on how its gates compare; I still need to check that in the implementation if these cases fail.